CTable exposes an IsTeacherMode() wrapper that only forwards to the core's teacher state, which gives two ways to ask the same question. The window class should stop duplicating core state, and tests should read the teacher-mode flag from the core directly.

Today CTable has an inline IsTeacherMode() that returns core_->teacher_state().teacher_mode and does nothing else. Tests in several suites call it: table window, teacher menu, teacher director, leaving and joining, play, convention card, expose and deal start. The window is meant to delegate state to its core, so this accessor is a second, redundant route to the same flag. The tests already go through table_->core() for session, parts and deal_state, so reading teacher_state().teacher_mode there fits that pattern.

I'll delete the accessor from the CTable header and change each test call to table_->core().teacher_state().teacher_mode. I considered keeping the wrapper as a convenience, but that leaves two spellings of one thing. The behaviour doesn't change, so the existing assertions stay as they are. One case expects true in a teaching room and false in a normal room, and the teacher-menu and director fixtures assert it after a board message. Any non-test caller of IsTeacherMode still needs a look before I remove it.